Tests that run a program through the helper cannot tell how much memory it used, so there is no way to check that large or hostile inputs stay within bounds. When the hang guard fires, only the direct child is killed and anything it started can keep running. The helper should report peak memory and clean up everything the program started.

Today runProgram spawns argv[0] with posix_spawnp and no spawn attributes, polls waitpid with WNOHANG until a 60-second deadline, then sends SIGKILL to that one pid. The child stays in the test's own process group, so a helper it forks survives the kill. RunResult also carries no resource figure. I plan to spawn with POSIX_SPAWN_SETPGROUP so the child leads a group of its own, and on timeout signal that whole group. I also plan to reap it with wait4, which returns the child's rusage directly. getrusage(RUSAGE_CHILDREN) would only give a maximum taken over every child the test process has reaped, not one figure per run. I'll store ru_maxrss in a new maxRssKiB field, which stays 0 if the spawn fails.

The loop has to retry on EINTR and stop on any other wait4 error. The units of ru_maxrss differ between platforms, so the value's meaning still needs a check wherever the tests build. TempDir::names seems to have no remaining callers, so I'll drop it and its sort. A test should pin down that a normal run reports a nonzero peak, and that a hung run comes back with hung set.